The GULD area of the editor is still an empty placeholder frame, so users can't see the recording timeline or set and recall bookmarks there. It should show the processor's recorder as a real timeline, with lane names and bookmarks, so captured material can actually be navigated.

In the editor content class, `guld` is a `PlaceholderFrame` labelled "GULD". It only reserves space at `kGuld` and does nothing else. I'm swapping it for the shared `kv::GuldTimeline` widget. That widget is built from the processor's recorder and a palette, so the member can't keep its default in-class initialiser. It has to be constructed in the content constructor's initialiser list, as `guld (processor.recorder, kGuldPalette)`. The palette is best defined once in the source from `GkColours`. That keeps the widget itself free of Grusk's colour scheme, which matters because it lives in the `kv` namespace.

After construction the constructor wires up the rest: `name`, `laneName` (the lane index clamped into `gk::kNumLanes`), `laneCount`, `bookmarkCount` from `PatternMemory::kBookmarks`, and a `bookmarkAt` that returns the recorder position plus a valid flag. It also connects `onBookmark` and `onRecall` to the processor. The header needs the `GuldTimeline` include. Member order still needs a look, because `guld` must be initialised before anything that depends on it. A test should check that a recall index reaches `proc.recall` unchanged and that invalid bookmark slots are reported as not valid.